The header knobs (mix, input, output) sit at offsets from the editor's right edge that are written directly into the header layout code. Any caption drawn over a knob has to repeat those numbers by hand, so the two can drift apart on a resize or a later edit. The knob positions and their captions should come from one shared source and stay aligned at any editor width.

Today layoutHeader in the editor places mixSlider, inputSlider and outputSlider with literal rectangles measured from the right edge: width - 274 at y 6 sized 62, width - 205 at y 9 sized 56, and width - 143 at y 9 sized 56. The painters work from the geometry namespace, which so far holds header and content sizes and the basic view, but nothing for the knobs. So anything painted around a knob, such as its caption, would need its own copy of those literals. That duplication is where the drift comes from. I'll move the three rectangles into the geometry header as functions of width. I'll also add a caption rectangle derived from a given knob: the knob's x and width, at y 1, 12 pixels tall. That way the painter and resized() share one definition.

Returning juce::Rectangle means the header now has to include juce_graphics. I'll make these inline rather than constexpr, since I'm not sure that constructor is constexpr. The editor then includes the header and calls the functions, keeping the exact same bounds as before. The header painter probably still needs to switch its captions over. A test should check that each knob's bounds match the old values at a sample width, and that each caption spans its knob horizontally.